A series run can already draw its charts as SVG files, but a tournament run only writes its text report and optional JSON. To compare strategies visually, I have to take the game list out myself and chart it somewhere else. I want the tournament command to take a `--plot DIR` option, like the series, and write its charts into that directory. The charts are the win share per entrant with its 95 % interval, the mean victory points per entrant, and games by rounds. If drawing fails, the report must still be written and the exit code must show the failure.

Today `SimTurnier` validates its options, opens the report and JSON outputs through `Oeffnen`, plays with `TurnierSpielen`, and returns whatever `Schreiben` gives back. If that is zero it returns 130 when the tournament was aborted, and otherwise 0. Nothing about charts appears anywhere in this path. The series side already has the chart pieces: a `TDiagrammJson` scratch file, and `DiagrammeZeichnen`, which hands a JSON file to the veldmark program and has it render into a folder. The tournament needs a per-entrant version of those charts and a way to reach that drawing step.

The entrant label is built inline in `TurnierBericht`: "#n Strategie s", with a star when a parameter file is set. The charts should show the same names as the report, so I lift that expression into `TeilnehmerName(t, teilnehmer)` and call it from both places. I declare it in the tournament header so the chart code can use it. I don't want a second copy of that formatting that could drift.

For the run itself I follow the series flow rather than render anything inside this file. When `plotOrdner` is non-empty I create the `TDiagrammJson` before any output is opened, so a failure to create it returns 2 the same way other setup errors do. After `Schreiben` I write `TurnierJson(t)` to `plot.Pfad()` and then call `DiagrammeZeichnen` on it. The chart program then reads a tournament JSON. So `DiagrammeAusJson` has to recognise that format and build charts through `TurnierDiagramme`, and that work lives in the chart source. I use the whole-tournament JSON rather than some chart-specific dump because merge already produces that format. That means a merged file and a direct run go through the same route.

The ordering matters. Charts come after the report, so the report stays written whatever becomes of them. `rc` therefore stops being const. A failed write of the scratch file, checked after `close()`, reports "--plot: '<path>' kann nicht geschrieben werden" and sets rc to 1. A failed draw also sets rc to 1. A non-zero rc from `Schreiben` is replaced by 1 when the charts fail, and an abort still maps to 130 only when everything else succeeded. An empty `plotOrdner` leaves behaviour exactly as before. Elsewhere I need the `plotOrdner` option field, the `--plot` CLI flag, three new text entries, and `TSiegeZaehlung::Siege` as a double, because tournament wins split ties. The Wilson interval moves to the shared `Wilson` estimate, replacing `WilsonIntervall`.

Tests should pin down several things. `TeilnehmerName` gives "#2 Strategie 10" plus a star only when a parameter file is set. The report text must not change. A tournament run with `--plot` writes the charts. An unwritable scratch path yields rc 1 while the report still exists. `DiagrammeAusJson` must accept tournament JSON, and fractional wins must survive into the win-share chart.